The Find/Replace dialog's Match case and Whole word options are saved and loaded through code private to this file. It hard-codes the section and key names and uses its own test for "on", separate from how other settings are read. Both options should be stored and read the same way as every other setting, with the same on/off meaning and default, so the ini file stays consistent.

Today readOptions calls mINI::GetINIString for MatchCase and WholeWord in the "FindReplace" section, with "0" as the default. It passes the result to a local isOn helper, which counts only a value that parses as a nonzero integer as on. Elsewhere, such as the clipboard Show flag and Find in Files, the code uses mINI::IsTrue instead, so the same ini text could mean different things depending on which dialog reads it. writeOptions makes two separate WriteINI calls, each writing "1" or "0". I want the names and defaults held in one table of setting keys, so I read with Setting::flag on Key::FindReplaceMatchCase and Key::FindReplaceWholeWord. That lets isOn and kSection go. I could keep a local helper and only swap in IsTrue, but then the names would stay duplicated, and other callers are moving to the shared keys too.

For writing, I gather both flags in a SettingsGroup and commit once, so the options go out together rather than as two independent file writes. Those key entries must keep the "FindReplace" section, the exact names MatchCase and WholeWord, and a default of off, or existing user files will stop matching. A test should round-trip both flags through writeOptions and readOptions. It should check that a missing key reads as off. It should also pin down how values other than "0" and "1" read with the shared flag reader, since that may differ from isOn.